Running the server today just fails with "no transport available in this build yet", so it cannot be used at all. It should read its Forgejo configuration from the environment and serve over stdio. If HTTP was requested, it should fail with a clear message, because that transport doesn't exist yet.

Right now `serve()` sets up logging and then returns a failure with no other behavior. The pieces needed to do real work probably exist elsewhere: a `ForgejoServer` that can be built from environment variables, and a stdio loop. I'll wire them in. First I build the server with `ForgejoServer::from_env()` through `QM_CO_TRY`, so a missing or invalid configuration error reaches the caller as a `Result` failure and doesn't crash. Then I check `http_transport_selected()`. Finally I move the server into `co_await serve_stdio(...)` and return its result.

I build the server before the transport check so configuration errors show up no matter which transport is chosen. If HTTP is chosen, I fail explicitly rather than silently falling back to stdio, because a user who asked for HTTP shouldn't get a different transport. I still need to confirm how `http_transport_selected` decides, probably from an env var or CLI state. Tests should cover three cases: bad environment makes `serve()` fail, selecting HTTP returns the "not available" error, and the default path reaches the stdio loop.